The prompts module exposes two public accessors for the same template text: a separate template getter, and `buildUserPrompt`. The first is redundant. The template should be reachable through `buildUserPrompt` alone, so the API stays small. The prompt tests must keep pinning the template's exact layout.

Today the header declares both `userPromptTemplate()`, which returns `kUserPromptTemplate` directly, and `buildUserPrompt(rawCtx)`. The latter replaces only the template's own "%s" line and leaves any "%s" inside the context untouched. Passing "%s" as the context therefore gives back the template itself. That makes the separate getter redundant, so I drop it. The header comment for `buildUserPrompt` should state that identity, so callers know how to get the raw template.

The tests in this file are the callers I need to update. `UserTemplateLayout` and `UserPromptPlacesContext` both read the template through the getter. They now get it from `buildUserPrompt("%s")`. Its result is an owning std::string, so I hold it in a local and take a string_view of it, rather than binding a view to a temporary. The existing checks stay as they are: 1225 characters, no trailing line feed, one "%s" placeholder. This also pins down the identity, because a wrong replacement would break the character count or the placeholder check.